When the Sina Weibo authorization page fails to load, whether from no connection, a refused certificate or a time-out, the view only stops its spinner. The user is left staring at a dead page. The delegate should be told of the failure, with the error information, so the caller can close the view and tell the user.

Today the Sina authorize view header tells delegates that the view calls only authorizeDidLoginView. The shared WeiboAuthorizeView's didFailLoad stops the indicator and drops the error, so the delegate's authorizeView(view, errorInfo) operation is never used. I am making the base class build an error dictionary, {"error": description}. It skips cancelled loads and skips failures that happen while the view is not shown. It then hands the dictionary to a new pure virtual hook. The hook is per subclass because each subclass holds its own typed delegate, so the base class cannot reach the delegate itself. In this header the Sina view declares its override next to saveAccessTokenInfo, and I am rewriting the delegate comment to match.

The Tencent view needs the same override and comment. The login controller stops ignoring authorizeView, and both it and the share controller now hide the view and alert. A test should check three things: a non-cancelled failure while the view is shown reaches the delegate with the "error" key, a cancelled load stays silent, and a hidden view stays silent.